When the tray menu is already open, another click or keyboard activation on the tray icon opens a second menu on top of the first, and further ones can pile up. Only one tray menu should ever be open at a time. A repeated tray activation while it is showing should not stack another copy. Once the menu closes, the next activation should open it normally.

ShowTrayMenu builds the popup and its submenus, then calls TrackPopupMenu. That call runs its own modal loop, which keeps dispatching MainWindow's messages, and tray notifications are among them. A notification that arrives while the menu is up probably reaches ShowTrayMenu again through TrayMenuNotice, and the nested call builds and tracks a fresh menu over the open one. I want a guard at the top of ShowTrayMenu, not in the notification handler, so every route in is covered, mouse or keyboard. The guard must return before CreatePopupMenu runs, so no menus are leaked. A plain bool is enough, since only the interface thread touches it. I set it just before TrackPopupMenu and clear it right after the call returns, before DestroyMenu and before posting the chosen WM_COMMAND, so that command's handling can open the menu again if it needs to.

FindTrayWorkArea now also reports a DPI through a fourth pointer. So the keyboard path passes a local initialised to 0, which this function does not use yet. A test should pin down three things. A tray notification delivered while the menu is tracking opens nothing new. After the menu closes, with or without a choice, the next activation opens it. A chosen item is still posted once.